When several route files are saved together, the save journal can be marked complete while the new temporary files' directory entries are not yet durable. A crash at that point can leave a complete journal pointing at files that are missing. The journal must only claim completion once those files are reliably on disk.

In `RouteFileWriter::saveAll`, the temporary files are written first and `journal.markComplete` is called next. The renames follow, and only after them do I collect the distinct parent folders of the entries and call `platformfiles::syncFolder` on each one. Because of that order, nothing makes the directory entries of the temporary files durable before the journal says everything is there. After a power loss, recovery could trust a complete journal whose temp files never reached the disk.

I'll build the de-duplicated folder list once, before `markComplete`, and sync every folder at that point. After the renames I'll sync the same list again, keeping the existing `step("sync folder")` calls, because the renamed names also need to be durable before `journal.end()`. Reusing one list avoids computing the folders twice. A test should use the step hooks to check that the folders are synced before the journal is marked complete. It should also check that each folder appears only once even when several entries share it.